Several command files in this test harness for the QPXMULTI.DLL host each carry an identical private copy of the same two helpers: one that looks up a named export from the DLL and reports a failure when it is missing, and one that returns the current user's profile name. The address-book commands, the message commands, the folder commands and the send commands all repeat them. Any fix or wording change has to be made in every copy, and the copies can drift apart. The commands should share one definition, and their behaviour and output should stay exactly as it is today.

In this file, the address-book commands (books, recips, findaddr and the public-entry lookup) each start by resolving a QPXMULTI.DLL export through a file-local template, `bound`. That template calls `s.host.exportNamed<Proc>(name)`. If the result is null it calls `failure("QPXMULTI.DLL has no export %s", name)` and returns the null pointer, and the caller then returns `kExitFailed`. A second local helper, `user`, returns `s.host.profile().c_str()`, and every call passes it as the user argument after `s.host.session()`. Both helpers sit in the anonymous namespace.

The message, folder and send command files each have the same two definitions, word for word. That is the real problem. Four identical copies means a change to the failure text, or to how the user name is found, has to be made four times, and the copies can quietly drift. Only the name and the helpers need to change. Every command in these files follows the same pattern of resolve, null check, then call, and that pattern stays.

I plan to define one shared function template and one user helper, probably in the header that already gives these files `Script`, `Args`, `failure`, `shown` and the exit codes, and to delete the local copies. They can't keep the names `bound` and `user` in a shared header. `user` is a common word that could clash with a local variable or parameter in some command file, and `bound` is too vague once it is visible to the whole harness. So I'm choosing `boundExport` and `hostUser`, which say what they resolve. Making the shared one a template keeps the call sites typed with `decltype(&QPI...)`, so the function-pointer types still come from the QPI declarations.

I also considered caching the resolved pointers in the host object or in a table of exports. That would change when the failure message appears, and it would add state for no gain, because each command runs once per script line. A plain helper keeps the current behaviour. The lookup stays lazy, and the failure is reported at each use of each command.

There are some edge cases to keep. The shared helper must take `const Script&`, because the existing callers pass `Script&`. It must return the null pointer after reporting, so that the `if (x == nullptr) return kExitFailed;` checks still work. `hostUser` returns a `c_str()` pointer into the profile string that the host owns. That is only safe if `profile()` returns a reference to a string that lives longer than the call, and the old helper relied on the same thing. I'll confirm `profile()` still returns by reference so the pointer does not dangle. The small `textArg` helper in the message file is not duplicated in the same way, so it stays local.

Apart from the four files, I need to check for any other command file that still defines its own `bound` or `user`. One left behind would now be ambiguous, or would shadow the shared helper without anyone noticing. For testing, script output should stay byte-for-byte the same. A script that runs books, recips, findaddr, folders, index and send against the sample mail store should give the same output as before. A run against a DLL that lacks one export should still print "QPXMULTI.DLL has no export …" with the export's name and end with the failed exit code.